When one drive child of a multi-drive parent dies on its own, nothing notices. It stays a zombie and keeps its drive letter until its service happens to be reported online again. The shared-folders child is never replaced at all. Letters given up by stopped children are also not reused, so the parent walks upward through the alphabet.

The parent should notice a dead child within a short time, reap it, and free its letter for reuse. It should then start a replacement for the same view. The replacement should start at once if the old child lived long, and after a growing delay if children keep dying quickly, so a crashing child cannot spin.

Today the parent tracks each child in a QBFSMountRecord holding the pid, the service (empty for the shared-folders child) and the letter. A child is reaped in only three places. qbfsdrives__serviceAdded reaps an ended child of the same service before spawning a new one. qbfsdrives__killChild posts QBFS_WM_QUIT and reaps. qbfsdrives__stopAll reaps everything. A child that crashes therefore stays unreaped until its service is announced again. For the shared-folders child, that announcement never comes. Letters come from nextLetter, which moves up from 'P', so a freed letter is never handed out again.

What is missing is a periodic turn on the main thread. I plan a qbfsdrives__tick that qbfswindow__run calls every QBFS_REAP_INTERVAL_MS (500 ms), no matter what messages arrive. It will do a non-blocking waitpid on each recorded pid. I prefer this to a SIGCHLD handler. Records, VoRefs and logging then all stay on the main thread, and the reaping helper with WNOHANG already exists. The run loop's wait has to be capped so the turn is not delayed. The existing 100 ms timer slice must be combined with that cap, not allowed to override it.

A reaped child's record is cleared right away, so its letter is free at once. Its restart goes into a separate QBFSRestart table, one slot per record, so it always has room. Each slot holds the view, the due tick and the count of quick ends in a row. I add a start tick and quickEnds to the record so the next child carries the history forward. A child that lived at least QBFS_CHILD_STABLE_MS is restarted without delay and its count resets. A quicker end waits QBFS_RESTART_FIRST_MS, doubling with each further quick end and capped at QBFS_RESTART_MAX_MS. If a start fails, it is tried again after the next back-off rather than dropped.

The other entry points must respect the schedule. If qbfsdrives__serviceAdded finds that the service's child has ended, or that a restart is already waiting, it answers BRERR_AGAIN instead of spawning. Otherwise a flapping service would get around the back-off. qbfsdrives__killChild drops a waiting restart, because the view went offline. qbfsdrives__stopAll leaves none behind. To match a restart to a view I compare device and service ids, with two null services meaning the shared folders.

Some other code has to change with this. clearRecord should reset the whole record, so that the new fields do not linger. The existing non-blocking reap helper is renamed so that childEnded can name the new handler. Letter choice should hand out the first free letter from 'P' upward instead of advancing a counter. qbfsdrives__chooseLetter and its log line need a look for that.

Tests run on a fake clock. One test kills a child and checks several things: the next tick starts nothing, the pid is gone (kill with signal 0 fails), and the letter mask has dropped it. Nothing starts at wait minus one, the new child starts at the wait, and the wait doubles over several quick deaths. A child that lived long is replaced at once. A view whose service went offline in the meantime gets no replacement. The existing tests change too. A killed letter is reused, so the next child gets Q instead of S. serviceAdded after a death gives BRERR_AGAIN, and the new child arrives through tick on 'P'.